At code level 1, the complex mixed-radix transform turns down every length whose spec holds a plan and returns DspErrSize. No level yet has the plan's forward and inverse drivers wired in. Level 1 now has its own mixed-radix drivers, so at that level planned lengths should go through those drivers in both directions, just as the short, direct and other paths run their level's own callees. Levels 2 and 3 should keep reporting DspErrSize for planned lengths until their drivers exist, without changing how they behave.

Today the record body serves levels 1 to 3 and takes its level-specific extras from a constant MixedCallees record. Both driver slots in it are nullptr at every level. In transform, when spec->hasPlan holds, the code picks the forward or inverse driver, checks it for null, and returns DspErrSize when it is missing. Otherwise it would call the driver as (src, dst, spec, aligned) and pass on any nonzero status. Because the slots are always null, every planned length fails at every level, level 1 included. That is the gap.

The level 1 drivers, DspDftMixedForwardDriver and DspDftMixedInverseDriver, reached through DSP_LEVEL_FN, probably come from dft/MixedDrivers.h. Their shape differs from DspDftMixedFn: the spec comes first, then src, dst and the scratch buffer, and they return nothing. So I give the record its own pointer type, MixedDriverFn, and do not force the drivers through a wrapper to match the old signature. A wrapper would only repackage arguments and invent a status that the drivers never produce. Since nothing is returned, transform calls the driver and falls through to its usual tail. I still need to check that the drivers cannot fail in ways that used to be reported through a status.

The choice between levels becomes an #if on DSP_LEVEL == 1. Level 1 fills both slots and sets kHasDrivers true. Levels 2 and 3 keep the null record, and kHasDrivers becomes a plain false literal instead of being derived from the pointers. The runtime null check turns into an if constexpr on kHasDrivers. Levels without drivers still return DspErrSize. At level 1 the early return disappears at compile time. The call after the if constexpr is still compiled at levels 2 and 3, but it can never run because of the return before it. The header comment needs updating too, so it says only levels 2 and 3 still lack their drivers.

Tests should run planned lengths at level 1 in both directions and compare against a reference DFT. They should check that the inverse undoes the forward up to scaling, and that the aligned scratch buffer is passed through correctly. At levels 2 and 3, planned lengths must still return DspErrSize. Unplanned lengths at or below kDirectTop, and the short lengths, must behave as before at every level.